In the litter tree, the young's context-menu entries don't all behave alike. Hand-over and buy-back leave the row alone and let it show what the store holds once the tree's page has read it. Taking a young into stock, reserving or unreserving, and entering a reservation or payment instead patch the row's icon, code and cells in place. That gives the row two sources of truth, and the patched row can differ from what a fresh load would show. I want every one of these entries to only write, with the row always showing the stored state.

Today `LitterYoungEntries` has two private helpers, `setYoungCode` and `setCell`. They reach into the tree's `QStandardItemModel` through `itemFromIndex` and overwrite the status icon from `LitterIcons::status`, the code column and single text cells. After a successful automatic take-over, `autoTakeOver` sets the code to `InStock` and fills the stock id and name. `reserve` sets `Reserved` after a good write. Its unreserve branch has to recompute what a full load would display, asking `hasRuecknahmeOfTier` to choose between `TakenBack` and `Available`. `reservePlus` and `bezahlung` map the payment dialog's result through the local `codeOfPayment`, and `reservePlus` also writes the buyer. Hand-over and buy-back already skip all of this, as the comment above `giveAway` says.

The problem is that the row's display logic now lives in two places. The page's load decides how a young looks, and these helpers guess the same answer by hand. The unreserve branch shows how easily the guess can drift, since it has to copy a rule from the loader just to stay correct. `codeOfPayment` is a second copy of the mapping from payment state to status code. The in-place writes also go through a `QModelIndex` taken when the menu opened. Once the page reloads the tree, that index no longer points at the rebuilt row, so patching it is fragile at best.

The code itself suggests one alternative: keep the helpers and extend them so they mirror the loader more faithfully. I'd rather drop them. The page already reacts to the store's change signal, and hand-over and buy-back prove that path works. So each entry just writes to the store, and the row shows whatever the store then holds. That removes `setYoungCode`, `setCell`, `codeOfPayment`, the row argument of `autoTakeOver`, and the `LitterIcons` and `QStandardItem` includes. `reservePlus` and `bezahlung` only open `YoungSales::pay`, and they no longer inspect `accepted`, `status` or `initialStatus`. `reserve` folds both branches into one write of `modReservierung`, still guarded by a `WriteCheck` that returns early when the store reports a failure. The class comment in the header should change too: every entry only writes, and what it changed shows once the page has read the store.

The store tells its changes on the event loop's next turn, so the tree is not rebuilt while an entry is still running. That matters for `setAllAutoNew`, which walks the rows of a litter and reads each row's code and key as it goes. Because the reload is deferred, the rows it iterates over should stay valid for the whole loop. The same holds for `emit updateToolbarFromLitter` at the end of `autoTakeOver`, which still carries the new stock id from the store's result. When a take-over or payment is declined or fails, nothing is written, so the row simply stays as stored.

The tests that drive these entries on a bare `Litter` can no longer see any effect, because nothing rewrites the row. They need to host the tree on its real page, `PaarWurfWidget`, shown, and use a `storeTells` helper that processes events. They also have to look the row up again after the reload instead of holding the old index.

Those tests should pin down the new behaviour directly. Right after `reservePlus` the code cell still reads the old "3", because the entry leaves the row to the store's change signal. After `storeTells` it reads "8" with buyer Meier. A payment then shows "7". A simple reservation shows "6", and unreserving shows "3" again. An automatic take-over shows code "5" with the emitted stock id and the name "Anna" in the re-found row.